The sources don't match the project's formatter settings. In this header, the CheckFloat declaration is wrapped even though it fits on one line. The trailing comments on the Feature struct's members don't sit where the formatter would put them. The same kind of drift shows up in neighbouring files. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

Everything here is whitespace and no behaviour changes. The CheckFloat declaration in this header is split across two lines, with lo_open defaulting to false on the continuation. The formatter's column limit allows the whole declaration on one line, so it should be joined. In the Feature struct, the trailing comments on the members from min through locked (Integer, Float, Enumeration, the read-only notes and so on) are aligned one column short of where the formatter puts them. Every comment moves right by one space, and no member, type or default value changes.

The same formatting pass touches other files. There, the kind table gets one entry per line, and long fail/Fail calls and string concatenations are rewrapped in the places that build XML and error messages. In another Feature struct, the trailing comments are regrouped into aligned blocks. I am not hand-editing any of this. I run the formatter across the tree and take its output, so whatever it changes is exactly what the config dictates. Then I check that only whitespace moved. The default argument on CheckFloat must stay in the header and not turn up in the definition. The error-message strings must keep their exact text after rewrapping, because tests may compare against them. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what confirms this change.